The mixer panel's channel strips behave unlike every other panel. A gain only changes while its knob is held down, and it is read from the knob's angle at five turns per unit of gain, so it cannot be set precisely. The knobs never show the mixer's actual gains, the labels give one decimal, and mute and power buttons do not reflect the mixer's state when the panel opens. Each turn should step a channel's gain by a hundredth between 0 and 2, with knob and label always matching it. Mute should act on click.

Today `MIXER_GUI::evolue` calls `follow_strips` on every front-view frame before handling messages. For strips 1 to `ACTIVE_STRIPS` it polls each gain knob. If the knob is `pressed`, it writes `angle / DEGREES_PER_UNIT_GAIN` into `mixer->gain`, which means 1800 degrees per unit of gain. It rewrites the label with "%2.1f". It also overwrites `mixer->bypass` from the mute button's `state` every frame. So the knob drives the value rather than showing it. Nothing sets a knob's angle from a gain, so a freshly built panel shows knobs that disagree with the mixer. Only the active strips are ever looked at, and the power button is not set from `mixer->power` at construction. The bindings table answers only the power release.

The other panels are moving to one pattern. A turn message steps the stored value, and a show function then places the knob with `show_knob` against a `KNOB_SWEEP` and rewrites the label. I want the mixer to work the same way. I'll drop the polling and add two bindings: a TURN on "SLD_CANAL_" and a RELEASE on "BYPASS_CANAL_". Both handlers need the strip number, so I'll read it from the element's `NAME` after the prefix with `strstr` and `atoi`. A number outside 1..`STRIPS`, or no number at all, gives 0, and the handler then ignores the message. That is simpler than keeping a pointer table per strip. It works for two-digit strips such as 21, because `atoi` reads all the digits.

For the gain I follow the sustain handler in the VCA panel. I round `gain * 100` plus the turn direction, divide by 100, and clamp to 0..`HIGHEST_GAIN` (2). Rounding to whole hundredths means turning up and back returns exactly the value I started from. Adding 0.01 in float directly would drift. The sweep is linear from 0 to 2, so unity sits mid-travel. The label moves to "%3.2f" so each hundredth step is visible. After each change I redraw only that strip with a `show_strip` helper. The same helper places the knob, writes the label, and sets the mute button from `bypass == 1.0f`.

Mute becomes event-driven. On release I set `bypass` from `switched_on(m)`: 0 when it reports on, 1 otherwise. I still need to confirm what `switched_on` reports at the moment of release, before or after the button toggles. Otherwise the stored bypass could end up inverted relative to what `show_strip` draws with `set_button`. The comment should state the intended meaning, and a test should check it.

The constructor must call `show_strip` for every strip from 1 to `STRIPS` once they are added, not just the active ones, so every knob, label and mute button matches the mixer from the start. It must also call `show_power` with `mixer->power`. Once the polling is gone, `evolue` only dispatches messages in front view. `ACTIVE_STRIPS` may then be unused here, and I should look at whether anything else still relies on it. Including `<cmath>`, `<cstdlib>` and `<cstring>` covers `round`, `atoi` and `strstr`/`strlen`.

Tests should pin these down. One turn up from 1.00 yields 1.01, and one turn down returns exactly 1.00. Gain stops at 0 and at 2, with the label reading "0.00" and "2.00". The knob's angle after construction matches the stored gain through the sweep. A turn on strip 21 changes `gain[20]` and no other strip. A name with no valid number changes nothing. A mute release flips `bypass` between 0 and 1 consistently with the button drawn. The power button at construction reflects `mixer->power`.